A 3-D potential grid can hold values so large that the Boltzmann factor of a unit charge at that potential overflows a double. Today such a grid is read without complaint, and the run goes on with numbers it cannot compute. The reader should refuse such a value when it reads the file, naming the file, the line and the value. The help text for -pot3D should state the unit (kT/e) and the largest size a value may have.

In read3DGrid, each value line is parsed into up to three numbers. A line whose numbers are not all finite is already refused. Any finite value is then handed to store, however large. The potential later goes into a Boltzmann factor. For a unit charge, e to the power of about 709.78 is already beyond the largest double, so a grid point above that size gives inf, or 0 with the sign flipped, far from where it was read. The clean fix is to check the size at the point of reading, where the file name, line number and text are all known. Clamping the value silently would hide what the user wrote, so I refuse it instead.

I set the bound to log(numeric_limits<double>::max()), computed rather than written as a literal, so it matches the double exactly. The test is !(fabs(v[k]) <= bound). That keeps NaN refused too, and it lets 709.78 itself through, which the test should pin: 709.78 is read and blocks, anything beyond is named. The message tells the user that a blocking point only needs a size of -maxPot or more, taken from korimInfo->elInfo.maxPot, so they know what to write instead. It goes through foundation::lineRefusal and returns 1. The help text for -pot3D is updated to state kT/e and the 709.78 limit.